If the data directory is missing or incomplete, the server today still creates its key store first, possibly in a folder never meant to hold one, and only then fails on the data. It should refuse to start before touching the key store. A data reload that finishes while the server is stopping can also reach parts of the server that are already being torn down; it should be dropped. The service should also refuse POST /key from pages served under host names it does not know, configurable with --public-name. Dropped access-log lines should show up in the metrics.

Right now main opens the key service before it loads the data, on purpose: the comment says a store that cannot open should fail at once, not after the data load. The cost is that a wrong or empty data directory gets a key store created before LoadData reports the missing files. I don't want to move the whole load ahead of the key store, because that brings back the slow failure the ordering avoids. Instead, LocationData::FilesPresent checks with access(R_OK) that every file Load reads is readable, without reading any of them, and main calls it first. Both failure paths print the same hint about scripts/fetch-data.sh, so I put that text in one constant. A file that is present but malformed still fails later in LoadData, which is fine.

On shutdown, the reloader is only abandoned in its destructor. Its store pointer is cleared under the same lock the reload thread holds while it swaps data and runs `replaced`. That destructor probably runs only after the key settlement and the server teardown. So a reload that ends during the final settlement could still call into the server. Splitting the destructor's body into DataReloader::Abandon and calling it right after signal_thread.join closes that window. The destructor keeps calling Abandon, so other paths still behave as before.

The Router now takes a PublicNames that a page asking for a key must have been served under. If the operator gives no --public-name, main falls back to PublicNames::ForListenAddress(options.http.address). That keeps a default deployment working without configuration. ServerOptions gains the field, and the flag parser and help text document the flag. Where main builds the Router, I register a metrics watch on the access log's Dropped count when an access log exists.

Tests should pin down the ordering and the parsing. A reload that ends while the settlement is blocked on a held database lock must not reach the server, the process must exit 0, and the settled usage must still be in the store when it reopens. Flag parsing should accept comma lists and bracketed IPv6, and strip a trailing dot. It should reject schemes, ports, paths and empty entries. A missing data file should fail the start without creating a key database.